Computing file digests bypasses the engine's file-access environment: the helpers open files by path on their own, and analysing a file opens it twice. All file reads should go through the environment, so they can be substituted in tests and each analysed file is opened once.

Right now AnalyseFiles opens each file through env_ only to read its Size, drops that handle, and then calls md5wholeandhead with the path. That call probably opens the file a second time outside env_. The search and volume checks do the same thing through md5first16k, md5file and md5from32. The root cause is that the digest helpers take bare paths. Because of that, a fake environment never sees those reads, and the size and the digests can come from two different opens.

In AnalyseFiles I already hold a handle, so I keep the unique_ptr<File> from env_.OpenRead and pass it by reference to md5wholeandhead. That gives one open for both the size and the digests. At the other call sites no handle exists yet, so there the helpers take env_ plus a path. I need to check that the helper reads from the start of the file even after Size has been called. I also still need to see how a failed OpenRead is handled. A test with a fake environment should pin down three things: each file is opened exactly once during analysis, the recorded size matches, and the whole and head digests match known values.